In the DatabaseCopyTest case for a list with a missing table and a name listed twice, a missing "Таблица Missing не найдена" run ends the test at once. The checks on the reopened target's table names and rows then never run. I want that absence reported as an ordinary failure so the remaining checks still run.

The test compares the pane text and then checks that mProphylaxisOk is false. Next it asserts with ASSERT_NE that RunWith("Таблица Missing не найдена") is not null, and only after that reads ->bold on the run. ASSERT_NE returns from the test body when it fails. So if the run is ever absent, we lose every check after it, including the ones on the reopened target's TableNames and on the rows. That hides whether the copy itself went wrong or only the formatting did.

I can keep the null guard and still avoid the early exit by folding both conditions into a single EXPECT_TRUE. I test RunWith(...) first and use && so bold is only dereferenced when the run exists. A missing run and a run that isn't bold then both show up as one non-fatal failure. The cost is a slightly less specific message, which I accept. RunWith is called twice, which is harmless since it only looks up the run. The test still has to pin down that the "not found" line is bold and that execution continues to the target checks.